Hovering a bar in the charts window (the flows-by-period chart and the by-account chart) shows nothing. The user cannot read the exact figures behind a bar without clicking it and going to the journal. When the pointer rests on a bar, a tooltip should name the bar: the month and year (for example "febbraio 2010") or the account name. It should then give income, expenses and net on separate lines, with amounts in locale format. The existing behaviour of clicking a bar to select the matching journal row must keep working.

Today the bar series in each chart view only reacts to clicks. A click maps the bar back to a period or account and moves the journal's current row to the group header or the entry. The test clickOnBar covers that path. Nothing reacts to the series' hovered signal, so no tooltip ever appears. I want the hover handler to show a tooltip built from the same bar index and set. The first line is the category label: a localised month and year for the Flussi chart, or the account name for Conti. After that come the Entrate, Uscite and Netto lines, formatted with the Italian locale so 155,50 and -210,00 come out right.

The handler should probably read the totals from whatever the chart was built from. That is the data behind built.bars and the category list. It should not recompute from the journal model, because the journal's grouping (none, by period, by account) must not change the numbers. The test data shows this: the February figures are identical with and without period groups. The net is income minus expenses, so a negative net carries a minus sign. Zero amounts still print as 0,00. On hovered(false) the tooltip should hide, so it does not linger after the pointer leaves.

For the test, the offscreen platform delivers no hover events, so I emit built.bars->hovered(true, index, sets[set]) directly. Then I compare QToolTip::text() with the expected string before doing the click. I add a tip column to the existing clickOnBar data rows instead of writing a separate test. That reuses the index and set lookup already computed for the click, and it checks both charts and several groupings. This needs QToolTip included in the test. Whether QToolTip::text() reports correctly under offscreen when the tooltip is shown at the cursor position still needs a look.